Test cases repeat the same helpers in several places. The split tests carry a private case-insensitive tag lookup, and the join test has an inline loop that waits for output and then sends SIGINT. These should live in the shared test support so other test files can reuse them consistently.

The shared test-support header offers runPeer, probe, probeAudioStream and soxStat. It has nothing for reading a tag or for interrupting a running program. The split tests define their own tag() over a tags object and dig it out of probe(...) "format" → "tags" each time. The join interrupt test starts tamsel-join and polls until the output reaches 1000000 bytes, a minute passes, or the process stops running. It then checks that the process is still running, kills it with SIGINT, and waits up to 30 seconds. I want a tag lookup that takes a file and a key and checks both the container's tags and the audio stream's tags, case-insensitively. It returns an empty string when neither has the tag, so formats that store tags per stream work too.

For the interrupt, the caller passes a QProcess so it can still read exitCode and stderr afterwards, plus a std::function readiness check. The helper returns false if the program fails to start, if it ends before being interrupted, or if it does not finish after SIGINT. It also returns false if readiness never holds within the minute and the program has already ended. The header needs QProcess and <functional>. Tests should show that the join test still sees exit code 130 and that the split tests still read their track, title, artist and album tags.